Between the small-argument series and Hankel's expansion, J and Y currently hand off to the standard library's Bessel functions, and the tests and comments talk about "the library" there. That regime should be served by the project's own Steed's-method evaluation, with the same errors and overflow reporting as today. There is also an accuracy gap: where x² < 10(ν+1), results can lose their last digits. J_12(8.89555) is off in its 15th digit and J_150(30) by 1e-13. These values should match references to about 1e-15 relative, because callers expect full double precision.

Today, for 0 < x ≤ 1000 (kLibraryArgumentLimit) and a non-negative order, the code calls std::cyl_bessel_j and std::cyl_neumann through LibraryJPositive and LibraryYPositive. FromLibrary turns a non-finite value into RaiseOverflow. LibraryYPositive also raises overflow up front when ν > 2x + kOverflowOrderMargin, so that the library does not recur through thousands of orders only to overflow. The tests rely on that behaviour. The comments describe the 5.5–45 band as "the standard library's Steed's method", good to about 5e-14 of the modulus. They also say the library holds about 1e-13 at x = 500 and near x = 100 in the Wronskian test.

I am moving this regime onto our own Steed implementation. SteedJPositive and SteedYPositive will call SteedBesselJ and SteedBesselY, passing the matching no-convergence codes, and their overflow will come out as EOverflow. The argument limit stays at 1000, renamed kSteedArgumentLimit, because CF1 takes about x terms. The Temme reciprocal-gamma coefficient tables and the overflow margin leave this file. They probably move into the Steed code, and I still need to confirm that the early overflow check for Y at orders far above x survives there. BesselY(10, 1e9) and BesselY(10, 300) must still throw EOverflow without recurring through every order. BesselY(2000, 150) must still report kBesselYNoConvergence.

The accuracy gap is separate. Where x² < 10(ν+1), the ascending series is the better tool. The old path formed the leading factor as exp(ν ln(x/2) − ln Γ(ν+1)). When that exponent is in the hundreds, its rounding error, roughly |exponent| times eps, shows up as relative error in the result. That explains the 1e-13 at J_150(30) and the 6e-15 at J_12(8.89555). Evaluating the series in double-double keeps those digits. I considered tightening the logarithm instead, but a log of magnitude hundreds cannot be carried to 1e-16 relative in plain double. Extending Steed's method to this region would not help either, because its recurrence is the wrong tool where the series converges quickly.

In the test file, every comment that says "the library" for the Steed's method regime becomes "Steed's method", keeping the stated accuracies of about 5e-14 of the modulus and about 1e-13 at x = 500 and near x = 100. Nothing claims more than before. I then add a block for the new series region, checked with EXPECT_NEAR at 1e-15 times the reference, which is much tighter than the 2e-13 the surrounding rows use.

The rows should test the edges. J_12(8.89555) and J_150(30) are the two cases that motivated the fix. I want orders at and beyond the Gamma overflow boundary (ν = 171, 400, with x = 60 for the latter), and a non-integer order just below 200 (199.99). A half-integer order, 125.5, checks the non-integer path. For arguments I want x = 5.5 at the series boundary and x = 44, just under the asymptotic limit of 45. Smaller cases like J_20.3(10) and J_99(31.6) show the condition isn't only exercised at extreme orders. Some results are as small as 1e-279, so the tolerance must be relative.

The existing expectations around these must still hold. BesselJ(2000, 150) should keep raising EConvergeError with kBesselJNoConvergence, and BesselJ(2000, 1e6) should still underflow to 0.0. The integer-order Y sweep, the near-integer Y rows and the Wronskian sweep across x from 0.3 to 5000 cover the handoff between methods, so they are the main regression net for replacing the library calls.